Closing a serial port whose output is held back by flow control can hang. Examples are an instrument that sent XOFF, or a USB converter holding bytes in its own buffer. The kernel's last close of the tty waits for that queued output, and it never goes out. The same hang happens when a program exits without closing the port. Closing, and ending the process, should return promptly and leave the line with flow control off.

There is a second problem. Closing our port currently clears the tty's exclusive flag, and that ends the exclusivity of any other program holding the port. Our close should leave that flag alone.

Today `SerialPort::Close` wakes waiting calls through the eventfd and takes the lifetime lock exclusively. It then issues `TIOCNXCL` on the tty before resetting the descriptor. The comment there explains that a pseudo-terminal slave keeps the exclusive flag while its master is open. So the flag was cleared for the tests' sake, but the ioctl acts on the tty, not on our descriptor. If another program set `TIOCEXCL` on the same line, our close wipes out its claim. Nothing in the close does anything about output still queued.

The hang comes from the kernel. On the last close of a real serial port it waits for queued output to drain, and the closing wait is 30 s by default. If an XOFF stopped the line, or the converter is holding bytes under RTS/CTS, that output never drains. A timeout on our side can't help, because the wait is inside close(2). So before resetting `tty_` I will flush the output queue and clear IXON, IXOFF, IXANY and CRTSCTS with TCSANOW. TCSADRAIN would block exactly like the close. Switching flow control off also releases a held line in the converter. I flush again afterwards to drop anything queued in between. This goes into a `LetGoLocked` helper that runs under `stateMutex_`, the same mutex the setting changes use.

I'm not going to add a new timeout to close(2) or restore the settings afterwards. The port is being given up, so flow control off is the state it should be left in. For exclusivity, the last close ends our own claim anyway, so the `TIOCNXCL` simply goes.

The process-exit case is harder, because nobody calls `Close`. I'll add `LetGoAtExit`. It takes the lifetime lock shared with try_to_lock and bails out if that fails or if `closing_` is set. A Close already under way lets go by itself, and a call still in progress keeps the descriptor valid meanwhile. The driver side needs a static object, created at the first successful open, whose destructor walks every registered port and calls `LetGoAtExit`. Its destructor runs at exit and when the library is unloaded. Walking the ports needs an `All()` snapshot on the registry, taken under its mutex. A static created after `Ports()` is destroyed before it, so the registry should still be alive when the destructor runs. I still need to check that `Ports()` is itself a function-local static that has been built by then.

For the tests, the existing open-only-once test needs changing. Without our `TIOCNXCL`, the pty slave would stay exclusive and a non-root user could not reopen it. So I'll open a host-side descriptor first and clear the flag through it before the second open. A new test will set `TIOCEXCL` from the other descriptor, close our port, and check with `TIOCGEXCL` that the flag is still 1.

A pty never waits on close, so it can't reproduce the hang. What the test can pin down is the state the close leaves behind. The test sends XOFF followed by a marker byte, reads the marker so it knows the XOFF was taken, and starts a write. That write must stay blocked and nothing must reach the master. After close, the write must return `FT_INVALID_HANDLE` with its count untouched, and the slave's termios read through the master must show no IXON, IXOFF, IXANY or CRTSCTS. At driver level, a forked child with a held write calls exit. The test checks that the child ends within a generous watchdog and that flow control is off afterwards.